The diagram view needs printing, but the prompt layer has no way to show a print dialog. Without one, printing can't go through the same replaceable prompt service as the other dialogs, and tests can't drive it. Tests also need to answer the print dialog, for example by choosing a PDF file, or to cancel it, and to see that it was asked.

The scripted prompt service in the tests covers message boxes, input queries, and file and folder dialogs. Each one records a RecordedPrompt and answers from a queue. Printing fits badly into a queue, because the answer is not a value. It is a set-up of the QPrinter that the caller passes in, plus a yes or no. So I give ScriptedPrompts a std::function<bool(QPrinter&)> printAnswer. A test can point the printer at a PDF file in a temporary folder and return true. Leaving it unset means the dialog is cancelled, which matches how the empty input and file queues already behave.

The base PromptService gets a non-pure virtual printDialog that logs a warning and returns false, so no other service has to change. The widget service shows a QPrintDialog. The scripted override records a "print" prompt, so I extend the comment on the what field. It also needs `<functional>`. A test should check that a missing printAnswer returns false and still records the prompt, and that a set printAnswer receives the very printer passed in.